Reset All sets an unreadable preferences file aside before writing the defaults in its place, for example a folder where the file should be, or a UTF-16 file. If the user removes that file partway through, Reset All may not describe what actually happened. It might report a problem, claim the file was kept as it is, or claim it was moved aside when nothing is there. Whenever the file disappears, what Reset All and the following save report should match what is on disk. The defaults should end up saved either way.

Setting the file aside takes several file calls: it is looked at, opened, read and moved aside. The user can remove it between any two of them. Each of those calls is a place where a vanished file can surface as an error. It can also surface as a "kept as it is" outcome or as a move that reports a destination holding nothing. I want every one of those instants covered, not just the one I can guess is risky. So I need to drive the removal by call count rather than by naming a particular call.

The file-call hook (ScopedFileCallHook taking a FileCallAsked) lets me run code at each call. A small counter can remove the file when the count reaches a chosen number. A first pass with no removal (at 0) counts how many calls SetAside makes. The loop then runs at every value up to that count, so it keeps up if the sequence of calls changes later. I assert that the count is greater than 2, so a SetAside that somehow makes too few calls cannot pass the test while checking almost nothing. I run the whole sweep for both kinds of unreadable file, since a folder and a UTF-16 file probably take different paths through the read.

The expected outcomes split on whether anything was moved. If the file went before its move, `aside.from` should be empty and `aside.problem` should be empty. Nothing in the folder should remain except the newly saved Orvendal.ini, because nothing was moved and nothing was kept. If the file was moved before it vanished, `aside.to` should be the file's name with ".unreadable" appended. That name must actually exist, and I check it with `symlink_status` so a dangling link still counts. In every case, deleting "Step", saving "Other", and flushing with `Retell::Yes` should report nothing. The file should then read exactly "[Item]\nOther=2\n".

Before each iteration I rebuild the scratch folder, remake the unreadable file, and take the load warning, so no state leaks between instants. If a case fails, `SettingsFiles::SetAside` probably needs to treat an ENOENT at each step as "gone, nothing to set aside" rather than as a failure. I still need to look at its code to see how each step handles that.